The change-file code carries its own copy of the localtime/strftime formatting for the ISO timestamp in the header and for the timestamp prefix of change file names. Other parts of the project now share platform helpers for such things. The goal is for this file to use the shared local-time formatting rather than a private copy. It should also follow the project's naming style for file-local helpers. The text it produces, meaning header values, ISO offsets and file names, must not change.

Right now this file has a private `formatted` helper. It converts a system_clock time_point to time_t, fills a std::tm with localtime_r, and runs strftime into a 64-byte buffer. `IsoLocalTime` calls it once for "%z", inserting a colon into a five-character "+hhmm" offset, and once for the date-time part. `ChangeFileName` calls it with "%Y%m%d_%H%M%S" and builds "<stamp>_<tab>_<run>_changes.csv". The reader next door is moving its raw open/fstat/close onto platform wrappers. This copy of local-time formatting is the same kind of platform detail and belongs in the platform layer.

I'll drop the helper and the <ctime> include and call `platform::FormatLocalTime` with the same format strings. I also need to confirm it behaves like the old helper. It should use local time rather than UTC, and the "%z" output should still come back as five characters so the colon insertion keeps working. I'll also rename `modeName` to `ModeName` so it matches the capitalised local helpers elsewhere, such as `ModeNamed`, `ReadHeaderValue` and `Refusal`. `ChangeFileName` still lowercases the first letter of the mode name. `ChangeHeaderText` still writes the capitalised name into the "Run" row, which `ModeNamed` in the reader parses back.

Tests should pin the exact output for a fixed time point under a known timezone. That means checking the ISO string with its "+hh:mm" offset and a full file name such as the preview/conversion/undo variants. They should also confirm `IsChangeFileName` still accepts the names produced. A round trip through `ChangeHeaderText` and the reader should keep the mode intact. If the platform helper handles formatting failure differently from the old code, which returned an empty string when strftime wrote nothing, that is worth checking too.